The simulated fiscal printer forgets its programmed authentication character when its state is saved to the model file and loaded again. The character should survive a save and reload, with an unprogrammed printer staying unprogrammed, so that seeded and restored printers authenticate documents the same way.

modelText writes the printer state as key/value lines: paper, document, cheque, then st3 and the clock. FiscalModel now holds authenticationCharacter, a string of 18 bytes with one column of dots each, or empty when none is programmed. The seed reader accepts an "authentication" key for it, but the writer never emits it. So a saved model loses the character, and a reload comes back with none. I write it next to the cheque sensor as a comma-separated list of decimal byte values. Each byte is cast to unsigned char first, or values above 127 would come out negative and fail the reader's 0 to 255 check.

An empty character gives an empty value. The reader takes that as a valid empty list and clears the field, so "none programmed" round-trips too. A test should save and reload a model with an 18-byte character that includes bytes at 0 and 255, and another with no character, and check that both come back unchanged.